When the command-line tool fails on a file, the reason it prints is always in Japanese, even though the rest of its messages are in English. File errors should be reported in the same language as the rest of the command line's output, so that English users can read them.

Today ErrorReason returns the Japanese wording from the program's table of common errno values, or strerror for anything else. NonRegularFileReason returns "is a folder" or the not-a-regular-file reason, also in Japanese. The window wants Japanese, so those callers should stay as they are. The command line, though, writes messages in its Console's language and now defaults to English. I don't want to change every function that produces a reason. Instead, the table can carry both wordings, and one translation step can run where the command line prints. ReasonIn takes a reason that has already been produced and looks up its Japanese text among the errno entries and the two reasons that have no errno. It returns the wording in the requested language.

There is one edge case. Text from strerror matches nothing in the tables, so it has to pass through unchanged. The printing code in the command line still needs a check to confirm that it applies ReasonIn. Tests should fix the exact English lines for ENOENT, ENOTDIR and ENOSPC, and should check that a Japanese console still gets Japanese.